The engine server test fixture's setup is flaky on busy machines. It starts the server on its own thread and gives it only a short, fixed number of polls to answer before failing with "the server did not answer". When the machine is loaded, the thread can be scheduled too late and the setup fails even though nothing is wrong. I want the setup to wait as long as a real start needs. It should still fail promptly when the server cannot listen at all.

Right now SetUp starts a std::thread that calls server->listen(). It then polls GET / with the "secret" token up to 100 times, with QThread::msleep(20) between tries, and fails if no 200 comes back. That is a hard wall-clock budget. Nothing bounds how long the listening thread takes to be scheduled on a busy machine, so the test is flaky. I'd rather not just raise the count or the sleep, which only moves the threshold. Instead I'll use the shared waitUntil helper from TestLoop.h. The editor tests are moving to it as well, so the waiting policy lives in one place, and QThread is no longer needed here.

There is one edge case. If listen() returns early, say because the bind fails, polling would spin until the helper gives up. To catch that, I'll have the thread set an atomic listenEnded flag once listen() returns. The wait predicate stops on a 200 or on that flag. The assertion then requires an answer and also that listen hasn't ended, so a server that quit early is reported as not answering. TearDown and the rest of the fixture keep their current shape. The flag has to be a std::atomic<bool> because the listener thread writes it and the test thread reads it.